The rule for which bodies a disc can be found clearly apart from (a polygon that has vertices, tested by its bounds) is written out twice: once in the disc's pair test and once where the wall boxes are gathered. The two copies could drift apart, and then walls that still need testing would be skipped. The rule should live in one place that both use.

Right now `DiscReach::clearlyApartFrom` checks that the other body is a `ShapeType::Poly` with non-empty vertices and then compares against `polygon.bounds`. `PolygonBoxes::refresh` repeats the same shape-type cast and empty-vertices check on its own, and marks a body as not skippable by storing NaN in `magnitudes`. If either copy changes, the batched search and the per-pair test stop agreeing about which walls may be skipped.

I'll add a static helper on `DiscReach`. It returns a pointer to the box of a body that can be skipped, and nullptr otherwise: for non-polygons and for polygons with no vertices. `clearlyApartFrom` will then become `usable && otherBox != nullptr && clearlyApart(...)`, and `refresh` will use the same helper, so a nullptr still leads to the NaN magnitude. I'm returning a pointer rather than a bool plus a separate fetch so that each caller makes one call. A test should check that an empty polygon and a non-polygon body are never reported as apart, and that `nextNotApart` matches the pairwise answer for each wall.